Our JSON output lines are written several different ways today. The archive command builds its search rows through the nlohmann library, and it writes the deleted-records count by hand-concatenating a string. Batch error lines, progress and summary lines, explanation lines and the table preview each go their own way too, some of them behind a mutex around the library. I want every machine-readable line built one consistent way. Texts that are not valid UTF-8 must still produce a valid line, and field names and order must stay as they are, so consumers of the output see nothing change.

In the archive command, each search hit becomes a nlohmann::ordered_json object with the fields id, txtAdiSoyadi, txtTcKNo, CTarih, NET, ITAZM, dokumler, zaman and toplu, in that order. It is dumped with error_handler_t::replace so a bad UTF-8 name can't break the line. The removeOlderThan branch instead streams a literal `{"silinen":` plus the count. The same pattern is spread across the batch runner, the progress and summary lines and the explanation output. There is also the old JsonString helper, which falls back to the library under a static mutex because the batch workers share it. Keeping two writers means two sets of escaping rules and a lock in a hot path.

A small streaming writer in base/json.h is the way to converge. It appends to a std::string and offers beginObject, key, text, number, texts, boolean and endObject. Another option is to keep nlohmann and only tidy the hand-built spots, but that keeps the mutex and the dump options repeated everywhere. The writer lets a caller emit members straight into an open object, which the case runner needs so it can append the legal report inside the same object. Here I switch the archive include to base/json.h and build both lines with JsonWriter. The field names, their order and the trailing newline stay the same. dokumler goes through texts(), which keeps it an array of strings.

Tests should cover a few things. A search row whose name holds invalid UTF-8 must still parse as JSON. The member order must be identical to before. `{"silinen":N}` must come out byte for byte. I still need to check that the writer's number output for r.id and the count matches what the library produced, and that its replacement of bad bytes behaves like the old replace handler.